larderbox-path writes to standard output in two unrelated ways. The plain, origin, batch, help and version forms go through a small block-buffered writer kept privately inside the tool's main file. The check form prints each verdict line on its own: it joins the pieces in an allocator and then loops over raw writes. The two paths must agree on how short writes, interrupted writes and failures are handled, but nothing keeps them in step. I want one standard-output writer that every form uses. The check form must still deliver each line to a pipe as soon as that URL is decided.

Today the main file defines `StandardOutput`. It holds a 4096-byte buffer, copies bytes in through `write`, and pushes the buffer out with `::write(1, …)` when it fills or when `finish` is called. It retries on EINTR and treats a zero-byte write as a failure, since repeating it would never end. After a failure it drops everything else, and `finish` reports it. The check form never sees this object. Its `printLine` builds the whole line with `joinWithNul`, which can fail on allocation, then loops over `writeFile` until every byte is sent, giving up on an error or a zero count. That is the same policy written twice, with different code and a different failure surface.

The cause is simply where the class lives. Because it sits in an anonymous spot in the main file, the check code cannot reach it. So I will move it into its own header and source under the tool's directory so that both the main file and the check code can include it. I am also renaming the operations while moving it. `write` becomes `append`, because it only buffers, and `finish` becomes `flush`. The check form needs to push the buffer out after every line and keep using the same object, so the name "finish" would mislead there. Every call site in `writeOrigin`, `runOrigins`, `runBatch` and `run` changes to the new names. The main file then no longer needs `<errno.h>` or `<unistd.h>`.

One alternative would be to keep the check form's unbuffered per-line writes and just share a helper. But the check form's real requirement is only that each line is out before the next URL is decided. A buffered writer that is flushed after each line meets that requirement, avoids building a joined copy of the line, and gives check the same error handling as every other form. So `printLine` will append each piece and then flush. That also removes the allocation, so `checkOne` no longer needs the allocator from the context.

The write-all loop itself belongs with the other system-call wrappers, next to `writeFile`. I am adding a `writeWhole` there. It repeats until every byte is out, and it turns a zero-count write into EIO, so the writer's flush can call it instead of carrying its own EINTR and zero-count logic. The behaviour after a failure needs to stay as it is now. Once a write fails, later appends are dropped and every later flush reports false. The check loop flushes many times, and the final status has to reflect an early failure. I will make sure the moved class keeps its failure flag sticky across flushes.

Other code has to change along with this. `checkUrls` gains a `StandardOutput&` parameter, and `run` passes it the same output object it already creates, both in the check header and in its definition. I still need to look at how `checkUrls` reports a failed line and its exit status, to confirm the existing wording is right once the failure comes from the shared writer. The check code also drops its includes of the strings and system-call headers, since it no longer calls them directly.

Tests should pin down four things. First, check output reaches a pipe line by line, before later URLs are decided. Second, when standard output is closed or fails, every form reports "cannot write to standard output" where it did before and exits with the failure status. Third, a zero-count write counts as a failure rather than a hang. Fourth, output longer than one buffer arrives whole and in order. Direct tests of `writeWhole` should cover the short-write and zero-count cases.